When a movie is indexed again, its earlier thumbnails are deleted from its thumbnail folder as soon as the folder is claimed, before any new picture, playlist or page exists. If that run is stopped or an output fails, the earlier playlist and pages are left pointing at pictures that are gone. The earlier pictures should stay until the new outputs are in place, and only then be cleared out. That cleanup should also remove temporary files left by a killed writer. It should leave links and the files of a writer still at work alone. It should touch nothing in a folder that is not the user's own or not marked as this movie's.

Today `ClaimThumbnailFolder` calls `RemoveEarlierThumbnails` in its `Claim::ours` case. That happens inside `ThumbnailPrefix`, which runs when the capture is being set up. The removal walks the folder with a `std::filesystem::directory_iterator`. It skips entries that are not regular files or are links, and deletes every JPEG or BMP whose name starts with the candidate name, unless `movie.images` names it. The owner record is read with an `ifstream` whatever kind of file it is and whoever owns it. `ClaimFolder` checks the folder with `stat`, which follows a link.

The timing is the problem. A re-capture begins by taking the folder, so the old pictures vanish before anything replaces them. A run cut short leaves the previous playlist and pages broken. The removal cannot simply move later inside the claim, because the claim happens before the capture. So I take it out of `ClaimThumbnailFolder` and make it a separate entry point that takes the `Movie`. The workflow controller calls it once outputs are done. That is in `FinishOutputs` when no index photo is coming, or in `OnIndexPhotoFinished` when the photo was written. It is skipped when the movie is waiting to be captured again or has failed. The header comment for `ThumbnailPrefix` and the comment in `OpenMovie` need to say the old files now stay until then.

Because the removal now runs long after the claim, I don't want it to act on a path that could have changed in between. I derive the folder from `thumbPrefix`, strip the trailing separator, and open it once with `O_DIRECTORY | O_NOFOLLOW`. Without the strip, `O_NOFOLLOW` would not apply to a trailing-slash path. I `fstat` it to require the user's own uid, and read the owner record relative to that descriptor. From then on everything goes through the descriptor: `fdopendir`, `fstatat` with `AT_SYMLINK_NOFOLLOW` to pass links by, and `unlinkat`. I collect the stale names first and unlink afterwards, so the listing is not changed while `readdir` walks it.

Reading the owner record has to tell "no record" apart from "something untrustworthy is there". So `ReadOwnerRecordAt` returns an optional:
- An empty string when the file is absent.
- Nothing when the open fails for another reason, or the file is not a regular file, or it belongs to someone else.

I open it with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot hang the open. Reading is capped at 64 KiB. Callers adapt: `ClaimFile` treats "nothing" as taken, and the equality checks against `videoPath` already fail for an empty optional. `ClaimFolder` switches to `lstat` and also requires the user's uid. `CreateOwnerRecord` gains `O_NOFOLLOW`.

Some edge cases:
- Files a killed run left behind start with "." plus the name, or with ".ombrelo.". For those I defer to `ReplacingFile::IsLeftOver`, which probably decides by whether the writing process still lives; I should check that. A temporary file of a writer still at work must survive.
- An empty `thumbPrefix` means there is nothing to do.
- A record longer than the cap is read only partly, so it cannot match the movie's path and the folder is left alone.

For tests, the existing cross-run test changes: the earlier run's `x_0h00m09.000s.jpg` now still exists right after the folder is reclaimed. A new test should set up a folder with all of the following, then check what remains:
- The present image stays, while other `x_*` JPEG and BMP files go.
- `notes.txt` and `y_1.jpg` stay.
- A link named like a thumbnail stays, and its target outside the folder is untouched.
- The leftover of a dead pid goes, and the temporary file of the live process stays.
- Calling the function for a movie whose path differs from the folder's record removes nothing.